In storeField's general path, the printable-ASCII check for a field runs over the output buffer right after the memcpy into it. That read has to wait for the copy's stores to land, which costs time on a hot path. The ASCII flag should be worked out without that wait and stay exactly the same.

In the non-special branch, storeField copies n bytes from begin into out with std::memcpy. It then calls AllPrintableAscii(out, n), so the check reads back bytes it has just written. The CPU has to forward or drain those stores before the check can load them. For short fields that wait can dominate the check itself. The other branch already works from values held in registers and never reads back from out.

My fix is to run AllPrintableAscii on begin before the memcpy. Both ranges hold the same n bytes, so the result is identical. begin is plain source memory, so reading it waits on nothing, and the copy and the check can overlap. I'll put a short comment there so nobody switches it back to out. rawLength and asciiMask are still set the same way afterwards.

A test should check that asciiMask bit j agrees with the old behaviour for all-printable fields, for fields with one non-printable byte, and for n = 0. It should also cover lengths that take this branch.